The type that holds a parsed coordinate system, together with its parse function, has a name ("spec") that does not say what it carries. In fact it carries a datum plus the form of the coordinates (geodetic, Gauss-Krueger, UTM, SK63) and a zone. Give it a name that says so, in the header, the implementation, the command code and the tests, with no change in behaviour.

Today `ParseSystemSpec` turns text such as "sk42/gk:7" or "wgs84/utm" into a `SystemSpec` holding `datum`, `form` and `zone`, and returns nothing when the text names no known system. "Spec" hides the fact that this value pairs a datum with a coordinate form. That pairing is what `BuildChain`, `PlaneStep`, `PresetRefusal`, `SystemLabel` and the command's `ReadOptions` and `ConvertOnePoint` depend on. I am renaming the struct to `SystemAndForm` and the parser to `ParseSystemAndForm`, so readers see that both halves are inside. I am keeping `SystemLabel` as it is, because its output is the system's label in the log's words, and that name already fits. I also considered splitting the datum and the form into separate parameters. That would touch every signature for little benefit, so a straight rename is enough.

The change is mechanical: the header declarations, every definition and local variable, the option reader in the command and its `std::optional` holders, and the tests. In the test I am also renaming the suite to match, and changing the local `spec` to `parsed`. One `BuildChain` call has to be rewrapped because of the longer name. Nothing else should change. The parse table's rows still assert validity, datum, form and zone, and the chain test still checks the preset and summary of each pair. Those existing tests pin down that the behaviour stays the same. A project-wide search should still confirm that no other caller uses the old names.